The only way to see a document's page today is to open it in an outside browser. Users want a live preview pane beside the editor that they can toggle from the File menu with F12. It should be off by default, and it should remember its state across sessions the way the other view switches do.

Every view switch lives in one table in this file. Each entry pairs a ViewSwitch with its stored value name and its default: Toolbar, Highlight, LineNumbers, CheckPane and WideSpaces. The header's comment says a new switch goes at the end of the enum with ViewSwitchCount raised by one. That means the table needs a matching sixth entry, because the std::array is sized by ViewSwitchCount. It also needs a stored name for the new switch. I am adding PreviewPaneValue as "PreviewPane" with a default of false, following CheckPane.

I am not adding a separate ad hoc setting, because going through the switch table gives the pane the same persistence and switched() signal as every other switch. The File menu binds its item with bindViewSwitch, and the typing bench writes PreviewPaneValue directly to open with the pane shown. The order of the entries must match the enum. A test should check that the switch is off when no setting is stored, that "1" turns it on, and that setPreviewPane persists under "PreviewPane".